During the streamed scan in the new edition, the "# simaddon" counter in the status area repaints after every single one of the maker's airports. A large StreamedPackages folder can hold many airports, so the window spends much of the scan redrawing a number that changes too fast to read. The counter should update only after every tenth of the maker's airports and once more at the end of the walk, so it still shows the final total. The BGL reader's per-airport counter updates should stay as they are.

Today `lf_linkOrReadFacilities` always calls `gf_showAirportCounts` once it has handled an airport. It calls it with `(true, true)` when `gf_writeApfLinks` succeeds and with `(false, true)` after `gf_generateApf`. Two callers share this helper. `lf_readFacilities` serves the BGL reader, and `lf_scanStreamedFolder` serves the streamed walk, for both the maker's folders and publisher folders. Because the helper repaints, the streamed walk triggers one repaint per airport. That is the flood the task describes.

I could split the helper in two, or lift the repaint out of it into every caller. A boolean `showCounts` is the smaller change. `lf_readFacilities` passes true and keeps its behaviour. Both streamed call sites pass false. The streamed walk then shows the counts itself after every tenth of the maker's airports and once when it finishes. That logic sits outside this file's hunks, so I still need to check where the walk's loop keeps its count and its end. The helper's comment should say why the flag exists. There are edge cases to handle. A count that is an exact multiple of ten must end on that value. A count below ten must still show its total at the end. Fewer than ten airports must not leave the counter at its starting value.

The test installs an `AirportScanShell` whose `repaintStatus` records each new value of `simaddonAirportCount`, skipping repeats. It sets up 26 known codes, from EAAA to EAZA, all listed in `simAddonAirports24` so that every one links. It runs rows of 9, 10 and 21 airports and expects the shown values {0, 9}, {0, 10} and {0, 10, 20, 21}. Each row also checks that `gf_countFiles(mySimaddonFolder)` equals the airport count. That check confirms the walk still writes every link even though it repaints less often. That call probably needs the file-maintenance and paths headers.